The blow-count window runs its own calculation path, separate from the shared module run that the command-line tool uses. So the window and the tool can drift apart in what they compute, what status they report, and what the printed sheet shows after a stop. The window's Calculate should go through the module's single description of the blow calculation. What the panel shows after a stop, and what the sheet prints, must stay the same as today.

Today BlowWindow::runCalculation calls calculateBlow on the fields itself. It folds the outcome into result_ through heldBlowResult, so a stop keeps the earlier numbers on the panel. It keeps a separate sheet_ holding the raw o.result, which is what the run reached with zeros beyond, and a usable_ flag. It writes the labels only when the run completed, replays the diagnostics, and shows the results. blowDescription's run lambda duplicates most of this, which is where the drift comes from. It is also changing so that it returns the outcome as a shared record, diagnostics, a resultsAt position so the labels come before the advice, and a sheet closure built from outcome->result. That closure prints the reached values, matching sheet_. A noRun also gives an empty sheet before the first Calculate.

So the window can drop runCalculation, sheet() and sheet_/usable_, and point its design at a static copy of blowDescription(), the same way the pile window does. The one window-only piece left is the held panel result. The module computes heldBlowResult from an empty BlowResult because the tool has no history, but the window has to fold against what it showed before. I do that in an afterCalculate override. If lastRecord<BlowOutcome>() is there, shown_ becomes heldBlowResult(shown_, *o), and then the base afterCalculate runs, which shows the results. I rename result_ to shown_ to make clear it is the displayed value.

Tests should check three things. After a completed run and then a stop, result() still holds the earlier results with the inputs as read. The sheet after a stop prints zeros beyond the point the run reached. The labels and messages match the tool's output for the same inputs.